The waveform pyramid can only be built from a raw sample source and a count, and it reports its result in the old pitch tracker's result codes. The other analyses now take a sound input (a file's channel, streamed or loaded, or samples held) and report a shared outcome. The waveform should work the same way, so callers can feed it every kind of input and handle its outcome like the rest.

Today CWaveformPyramid::Build takes a CSampleSource and an int count. It clears the levels, fetches blocks of the source, and scans them into the base level and the coarser levels. It returns pitch::TRACK_SOURCE_FAILED when a fetch fails, TRACK_NO_MEMORY on bad_alloc or length_error, and TRACK_DONE otherwise. The intensity and formant trackers are moving to analysis::EOutcome and gain a door over analysis::CSoundInput. The pyramid still depends on TrackResult.h and can't take a file channel directly.

I make Build take a CSoundInput and return analysis::SoundOutcome. It hands the work to analysis::AnalyseSound through a lambda that ignores the rate argument. The old body moves into a private BuildFrom that keeps its logic and returns EOutcome::Done, NoMemory or SourceFailed. Letting AnalyseSound decide between streaming and loading means the pyramid doesn't need its own copy of that choice. On failure the levels stay cleared and Count() stays 0. Callers of Build still need a look and a switch to the new signature. A test should pin down that a source which fails a fetch gives SourceFailed with an empty pyramid, and that a good input gives Done with the right count.